The report's truncateText cuts text at a raw byte count. When a kernel or other name contains multi-byte UTF-8 characters, the cut can land inside a character and leave invalid UTF-8 in the report. Truncated names should end on a whole character and never exceed the requested width.

Right now truncateText returns the text unchanged if it fits. Otherwise it takes width bytes when width is below 3, or width minus 3 bytes plus "..." otherwise. The cut point knows nothing about encoding, so a two-byte character such as é (0xC3 0xA9) can be split in half. I'll move the cut back to the start of the character that would be split, using a boundary helper from core/utf8.h (probably boundaryBefore). Both branches need it. I'm keeping the existing byte-width rule instead of counting characters, because callers size columns in bytes and the result must still never be longer than asked. Moving the cut back can make the result shorter than width, and that's fine.

The tests should pin three cases, each with width 8 or 2. First, a character that straddles the cut at byte 5 gets dropped, giving "abcd...". Second, a character that ends exactly at the cut is kept, giving "abc" + é + "...". Third, with width under 3 the cut backs off the split character, giving "a".